In the round video stall benchmark, comments no longer sit over the code they describe, so readers are misled. In the app's counters, the comment about the longest event's processor time, switches and page faults covers only the processor time. The switch and fault counts sit further down under the paint-pass comment, and the round fields have no comment at all. The "where the paints go" comment sits above the longest-event printout. Each comment should describe what follows it, with the output unchanged.

Today the class keeps longestCpuNs right under the comment that names processor time, switches off the processor and page faults. But longestSwitches, longestFaults, longestRound and currentRound come after passes and waitingPasses, so they read as part of the "round window's paint passes" group. In BM_RoundVideoStall, the comment "Where the paints go: the passes, and each widget's paints per frame with their times" sits above the printf about the round and timing of the longest event. It belongs above the per-picture printf, which reports the widget paints and paint passes per picture.

The smallest honest fix is to move things, not rename or restructure them. I'll put longestSwitches and longestFaults straight after longestCpuNs, then longestRound and currentRound under a short comment of their own, "the round the longest event came in, and the round being timed". The paint-pass pair then stands alone under its comment. I'll also move the "where the paints go" comment down to the per-picture printf. All these fields have in-class initializers, so reordering them changes only the object's layout, not their values. I still need to check whether any constructor lists these members in an initializer list, since a new order there would trigger reorder warnings. No format string or argument changes, so the check is simple: the benchmark's printed report should be byte-for-byte the same as before, apart from the timings themselves.